Area queries in the simulation engine walk every unit in the world. This covers collecting units in a circle, checking for enemies near a point, finding the nearest enemy, counting enemies around a group, and summing an area's defence. Each of these costs time in proportion to the whole unit count, even when the circle is small.

The journal has a similar waste. Its entry names, such as "list 3.Clear" or the RoundZone text, are built as strings on every call, even when the journal is off.

Both slow the plug-in calls on large maps. Results and their order must stay exactly as they are now.

Today addUnitsInCircle and its sibling queries call world()->units().forEach and test every unit against the circle. The world is about to gain a spatial index, reachable through unitsNear(x, y, r). unitsNear returns, in ascending id order, a superset of the units within r, whatever their state. I want one helper, forEachUnitNear, that walks those ids, looks each unit up, and hands the id and the unit to the visitor. The call sites then switch over with no other edits. Each visitor keeps its exact test (inCircle, withinDistance, hostility, container), so the superset narrows down to the same units as before.

The order needs care. Sets record members in insertion order, and nearestEnemy probably breaks ties by whoever comes first. Since unitsNear yields ascending ids, which is the order a full walk would likely give, the results should match, but I want a test to pin this down. The helper also skips any id whose unit lookup returns null, in case the index is briefly stale. The comment on the helper must say plainly that the visitor's own test has to hold only inside the circle. A test that could accept units outside it would silently lose them.

For the journal, record currently takes a std::string. Callers build names eagerly, and on(receiver, op) calls describe before record ever checks journal.enabled(). I'll make on return a small Operation that holds a reference to the receiver and the name. record becomes templated on the operation type and calls operationText only after the enabled check. Overloads cover strings, C strings, Operation, and callables for names that take real work to build, such as RoundZone's coordinates. A Numbered {kind, id} struct with its own describe replaces the "list " + to_string concatenations at the iterator sites.

One risk is that Operation holds a reference. Callers pass temporaries like Numbered{...} straight into record, so the reference lives for the full expression, which is fine. Keeping an Operation around would dangle. Tests should check three things. Circle queries return the same sets, in the same order, as a full scan. This must hold after units are moved between calls, which is the case the index rebuild exists for. Second, journal text is unchanged when the journal is enabled. Third, with the journal off, describe is never invoked.